The condition evaluator compares against bare form codes: '0' through '4' in CompareByForm and "5" in EvaluateCondition. The same forms are documented elsewhere, in the builder's guide, so the two lists can drift apart without anyone noticing. The evaluator should take its form codes from the shared definition that the guide's rows come from, so a reader can see which form each branch handles. Condition behaviour must stay exactly as it is now.

Today CompareByForm accepts a single character from '0' to '4'. If both values parse as script integers, '2' means greater-than and every other code means numeric equality. Otherwise the switch handles each form: '0' is exact equality, '1' is a non-empty substring match, '2' is a lexical greater-than, '3' is a case-insensitive substring match using AnsiUpperCase, and the default (only '4' can reach it) is AsciiSameText. EvaluateCondition treats form "5" as a defined-variable check. These codes are written as bare literals, while comparison_forms.def already lists each form with its name, code and text. I will expand that .def file with a PKW_COMPARISON macro into an enum of char constants inside an anonymous namespace. That gives named constants from the single source of truth without a new header, and it keeps the switch cases as compile-time constants. A std::map or a runtime lookup would be heavier and would lose the switch.

The range check becomes kFormEqual to kFormSameText. This only stays correct if the .def keeps those codes contiguous and ordered, which I still need to confirm in the file, along with the code of each name I use. For form "5", I now check that form is one character long and equals kFormDefined. This matches the string comparison exactly, including rejecting the empty string and "55". Tests should cover each code '0'–'5', numeric and text operands, empty comparands for the contains forms, and out-of-range or multi-character forms returning false.